When a re-imported herd file changes a test day in two ways at once, the import summary gets the test-day counts wrong. For example, a calving the earlier file lacked moves a cow's last test day into a new lactation, and the file also corrects that day's milk. The summary should report such a test day as changed exactly once, and the added and unchanged counts should stay consistent. The test-day table is the largest in the herd, so counting should not need to compare every test day of the herd before and after the import.

Today test days are counted like the other tables in `druhy`. There is an entry over `kontroly k JOIN vymena_id`, keyed on `k.kontrola_id` and fingerprinted with an md5 of the row. `pocty` then derives added, changed and unchanged by comparing before and after. Writing happens in `ZapisImportu::kontroly` in separate statements: one `aktualizacia` reassigns `k.poradie_preb_laktacie` for every test day of the affected cows, and a second one overwrites the values from `vymena_kontroly` matched on usnecislo and date. Then an INSERT adds new days. The fingerprint comparison also means hashing every test day of the herd twice, on the largest table. That is the cost I want to drop.

My plan is to count where the writes happen. I merge the two UPDATEs into one statement driven from `vymena_kravy a JOIN kontroly k`, with a LEFT JOIN to `vymena_kontroly`. Test days the file does not carry still get their lactation recomputed, because calving changes can move a cow's other days. `k.prepocet` keeps its current value when `s.usnecislo` is NULL. I still need to check that `zoSuboru` copies nothing when `s` is NULL. One statement touches each row once, so its `numRowsAffected` gives changed rows without double counting, provided affected rows means actually changed rows and not matched ones. I store that in `m_zmeneneKontroly`. The INSERT's count probably goes into `m_pridaneKontroly`. `pocty` then gets unchanged as the herd's test-day count minus those two, and the `kontroly` entry leaves `druhy`.

The test takes the herd fixture, changes Beta's 2021-06-20 milk from 18 to 19, and adds a second calving on 2021-06-01. The summary should show 0 added, 1 changed and 7 unchanged. The stored row should read milk 19.0 in lactation 2.